When the formal-review window loads a year's projects, or all projects, it gives no sign that it is working. The list simply stays blank until it fills, which looks like a hang. Loading should show the wait cursor and a progress bar, as the export window does, and the three checks should show the wait cursor too.

Today frmCheckOK::FillProjectList clears lvw and asks the store for the projects. It repairs missing 类别编号 codes and then builds the tree items, all without any feedback. The header holds the form's members and documents FillProjectList, so it needs a QProgressBar forward declaration and a ProgressBar1 member. The member starts hidden and sits beside lblTips in the footer. I'll use the shared WorkProgress helper, because the export window already behaves this way with a ProgressBar1. Hand-rolling the cursor and bar here would not match that.

The row count isn't known while the store reads rows. The bar should therefore run indeterminately at first, fed through a row callback on projects(). Once the list size is known, it counts up over the projects as they are listed. The header comment should say this. Early returns, such as no store or a DbError, must still restore the cursor and hide the bar, which a scoped object handles. The check buttons get the wait cursor from the same helper. A test should pin the bar's first text as 0/0, then the sequence 0/4 through 4/4 for four projects. After loading, the bar is hidden and no override cursor remains.